The enrolment outcome is a hand-written class with its own factories, accessors and a "none" failure state. The rest of the service already reports success or failure through a shared result type. Outcomes should use that shared form, so failures and values are handled the same way everywhere.

Today Outcome is a bespoke class with a Failure enum that includes kNone, static factories such as LibraryFailed, BadValue and Settled, and separate fields for values, detail and errorCode. Every family file calls Outcome::LibraryFailed() or Outcome::BadValue(...). The SM2 SKF file does this in ImportSignThenEnc and in the SGDSMECB check that rejects anything other than SM1 or SM4. I am replacing the class with an alias over the common Result, carrying an EnrollFailure whose Kind drops kNone. The factories become free inline functions, so call sites read LibraryFailed() and BadValue(...).

In this file only those two call sites change, and their behaviour stays the same. Lambdas that return both failures and vectors need an explicit -> Outcome return type, as the RSA one does. A test should check that a bad SGDSMECB still yields the bad-value code under kNumbered, and that a failed sign import stops before the encryption import.